The editor's "Original size" save can't render from the photo as it was picked. Intake only keeps a working copy that is scaled down to a device-dependent maximum side. Once intake hands off, the editor has no way to find the picked file or its full upright dimensions. So a save meant to be at the photo's own size can't be produced. The editor needs that source file and size whenever a new photo arrives.

Today `takeIn` posts a job that calls `storePhoto(picked.photo, maxSide)`. That decodes the photo, makes a working copy via `intakeWorkingCopy` and records only that copy's size, then writes the JPEG and thumbnail. `handOverStored` then passes the origin and thumb names to the hand-over. Both `picked.path` and the decoded bitmap's size are dropped, so nothing downstream knows where the original lives or how large it really is.

I'll carry both values in `StoredPhoto`. The path comes from `picked.path` on the worker side. The size comes from `decoded.bitmap().size()` inside `storePhoto`, because that is the upright image before shrinking, which is what the editor would render from. `handOverStored` copies them into members before it calls `m_handOver`, and getters expose them. That way the hand-over lambda in `RotateMe` can read them from the intake and give them to the draw view ahead of `getNumOfArray`. I prefer this to widening the `HandOver` signature, which would touch every caller for one consumer.

The ordering matters: the members must be set before the callback fires. A test should check that `pickedPath`/`pickedSize` reflect the latest intake at hand-over time, and that `pickedSize` is the full decoded size rather than the scaled size. I still need to see how the editor handles an empty path or size, for example when storing fails.